Choosing the batch folder today opens the toolkit's generic, non-native directory picker, titled with our long prompt. The rest of the program uses its own folder-tree chooser, so the batch folder choice should open that same chooser and show the prompt there. The prompt text should stay exactly as it is now. Tests and benchmarks must still be able to substitute the choice without needing a window.

At the moment ChooseBatchFolder takes an owner control, a prompt and a start folder. If a chooser is installed through SetBatchFolderChooser, it forwards all three to it. Otherwise it builds a QFileDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly, puts the prompt in the title, and returns the first selected path, or an empty string on cancel. The owner is used for only one other thing, parenting that QFileDialog. The folder-choice dialog class in foldertree/folder_choice_dialog.h exposes ShowFolderChoiceDialog(prompt, startFolder). Its signature takes no owner, so the owner parameter becomes dead weight and I drop it from the function and from the chooser callback type. That also lets me remove the QFileDialog and qt_text includes.

Dropping the owner affects every caller. rg_ZhuChuangKouLei::RunBatch no longer passes this. The benchmark lambda and the BatchWindowFixture lambda lose their CQzuWinControl* parameter. The prompt text is moving into the foldertree header as kBatchFolderPrompt, so kChooseFolderPrompt comes out of the batch constants and the main window uses the new name instead. The test should pin the literal prompt string rather than a constant, so that a later rename cannot change the wording unnoticed. It should also keep checking the start folders that are passed in and that an empty result ends the batch. I still need to confirm how the new dialog reports a cancel.